The declared degree days field on the building form does not reliably show what the project holds. An empty declaration, or a stored value no place in Italy can have, is not shown as stored. Leaving the field untouched can still trigger a refusal. While an impossible figure is typed keystroke by keystroke, a possible figure typed on the way can end up written.

The field should show the stored value, with empty meaning none declared. An impossible stored value should be shown as stored, with its explanation under the field from the moment the form opens. Passing through the field should change nothing. An impossible figure should never leave the project with anything other than the value it held before.

Today `LoadTextBindings` sends `meUNIGradi` through the `FieldValue` path. That path parses the property as a number and falls back to its default, so an empty or non-numeric declaration is probably replaced by a number. `LoadFromElement` then copies whatever the field shows into `m_gradiAccepted` and hides the refusal. In `WriteText`, a refused figure is simply not written. But typing "25000" over "2404" writes "2", "25", "250" and "2500" first, so the project is left holding "2500". `lcComuneChange` sets the value without refreshing what the field considers held.

I will give the field one routine that reads the project's `UNIGradi` and shows it. Empty shows as empty. A possible number is shown formatted. Anything else is shown as stored, marked, with a line under the field. The routine also remembers that stored text and the field's rendering of it. Loading and the comune change will both call it, and the field must allow being empty. When `WriteText` meets a refused figure, it puts back the remembered value if an intermediate figure replaced it, then shows the refusal. `meUNIGradiEditingFinished` returns early when the text equals the accepted rendering, so tabbing through does nothing. Tests should cover each stored case: empty, 2404, -500, "abc" and 0. For each one, check it on opening and after a pass-through, and check that emptying clears both the field and the project. Another test should type 25000 over 2404 key by key and check the project value at every step.